When an upload has already completed a terminal's hand-overs (D703) on the server but the till then fails to delete them locally, for example on a disk I/O error, the next run sends the same hand-overs again. The server then stores every shift twice and the totals are wrong. A rerun after such a failure should leave exactly one copy of each hand-over the server already completed. Hand-overs recorded on the till since then must still be added, and the local store must end up empty once the run succeeds.

Today the upload first deletes the terminal's staging rows on the server (D703 with t=0). It then inserts every local hand-over with T=0, in batches of a hundred, and closes with an UPDATE that sets T=1 for that terminal's t=0 rows. Only after that does it delete D703 locally. The staging delete covers a cut before the close. It does not cover a failure after the close: the server rows are already T=1, the local rows remain, and the next run inserts and closes all of them again. The result is two completed copies of each shift.

The server commit and the local delete sit in two separate stores, so I cannot make them one step. Keeping a local "already sent" marker would mean a schema change on the till. Deleting the terminal's completed rows on the server before resending would destroy history. The simplest fix stays inside d703Insert: each row's INSERT is guarded by "if not exists" a completed (T=1) row with the same identity. I treat a hand-over as one shift of one cashier on one terminal, identified by ZD_ID, CLASSID, USER_ID, BDATE, EDATE, BNOID and ENOID. Money and counter columns are not part of the identity.

NULLs need care. Comparing with "=NULL" never matches, and an open shift can have EDATE NULL, so any key whose value renders as the literal NULL becomes "IS NULL" instead. The guard checks only T=1 rows. T=0 rows of the terminal are cleared by the staging delete. Because rows inserted earlier in the same run are still T=0, two identical rows sent in one run are both stored, as they are today. The guarded statement is T-SQL-style "if not exists … begin … end;". I still need to confirm the test server database runs it.

Each row still produces exactly one "INSERT INTO D703", so the batch test's substring counts of 100 and 50 and the closing UPDATE should be unaffected. The other tables (logins, bills) keep their current handling.

On the test side, the hand-written offline data (recordOffline), localCount and settingsFile are now needed by more than one fixture. I'll move them into a shared SyncFixture template over StoreTest. The "everything landed once" assertions from the cut-at-every-call test go there too, as expectUploadedOnce. TS005Test moves onto the same fixture, and its SetUp calls SyncFixture::SetUp before loading the demo shop.

The new test subclasses CutCalls so that localRun throws LocalStoreError on "delete from d703". The first upload must fail, leave 150 rows locally and have 150 T=1 rows on the server. Then I record one more hand-over that differs in CLASSID and has a NULL EDATE. A clean second run must succeed with 151 T=1 rows, an EMONEY sum of 149*150/2+7, and an empty local D703. This shows that the resend is deduplicated and that genuinely new shifts are not swallowed.